The benchmark data covers only prose-like text, a mixed kind and incompressible random bytes. Real callers also compress executable machine code, which compresses differently: short repeated opcode patterns, frame offsets and small immediates, plus 32-bit relative addresses that change with position. Without such data, the comparisons against zlib and libdeflate say nothing about that workload. Please add a deterministic, exactly sized kind of data that looks like x86-64 program text and compresses with zlib about as real .text sections do. It should appear in the benchmarks and the data tests alongside the existing kinds.

The data helpers define three kinds (kText, kMixed, kRandom). make_data seeds the Rng with 1, 2 or 3 by kind, reserves exactly size bytes and dispatches to an append function. The benchmark sizes its per-kind buffer arrays with a literal 3, and the data tests loop over the three kinds explicitly. None of these kinds resembles compiled code, and compiled code is a workload that matters for comparing engines. I want a fourth kind, kCode, named "code", with seed 4. I also want a kDataKinds constant so the benchmark arrays and loops stop hardcoding the count.

I could read a real binary from disk, but that ties the results to whatever compiler and machine built it and breaks the rule that the data is the same on every call. So I am writing a generator. append_code emits functions shaped like typical x86-64 output. Each starts with a prologue of push rbp and mov rbp, rsp, sometimes push rbx, and a sub rsp by a multiple of 16. Then comes a random run of common instructions chosen by weighted picks: loads and stores at rbp-relative slots, register-relative loads, calls, RIP-relative lea into rdi or rsi, mov eax with mostly small immediates, cmp or test followed by a short jcc, register-to-register arithmetic, xor eax, eax, movzx, short jmp and argument moves. Each function ends with an epilogue and ret, then 0xCC padding to a 16-byte boundary.

The detail that keeps it honest is rel32. Calls target one of 2000 fixed function addresses, and lea targets one of 600 globals. The encoded offset is target minus the current position minus 4, so the same callee gives different bytes at each call site, as in real code. That stops LZ77 from matching it trivially. The aim is for zlib to land near the 56 % the comment cites, between figures it gives for real programs' .text.

The generator works a whole function at a time, so it overshoots size and then resizes down. That overshoot is an edge case for memory. If the vector had to grow past its reservation, the reallocation would free the old large block. glibc then raises its trim threshold and stops trimming the heap, which shifts zlib's small-size benchmark figures. The benchmark file already says it allocates everything up front for this reason. So make_data reserves size + 1024 bytes. One function is bounded by the prologue, at most 67 instructions of at most 7 bytes each, the epilogue and at most 15 bytes of padding, which fits well under that margin. Since the reserve happens in make_data, the other kinds get the extra room as well, which is harmless. Some bytes are built from int arithmetic, such as the sub rsp immediate and the ModRM values, so the put helper casts everything to uint8_t. Every value there already fits in a byte.

Elsewhere, data_kind_name needs a case for kCode, and the benchmark's Buffers arrays and allocation loop should use kDataKinds. The benchmark is growing other sides at the same time, namely the other engine and libdeflate, so it is worth checking that every per-kind loop there picks up the fourth kind.

The tests should include kCode in the check that make_data is exactly sized and identical across calls, which pins down both the resize and the fixed seed. The compression test should then bound zlib's output for code above two fifths and below two thirds of the input. That keeps it clearly between text and random without tying it to an exact figure.